When the capture input runs out or its device goes away while the app is listening for a song, the recognition screen has no way to notice. It probably keeps showing that it is listening, with no audio coming in, until the user gives up. I want the store to stop listening when its capture ends, tell the user the microphone could not be used, and let a lookup already in flight still report its match. A later end report should change nothing, and the next tap should start listening again as normal.

Today the store starts the capture, takes the blocks it hands on, and sends a lookup once it has heard enough. Nothing covers the capture ending by itself. A real capture can stop when a file source ends, a live source stops producing, or a device fails mid-run. The capture test for the GStreamer side now expects an `ended` signal on `AudioCapture` in all of those cases. The store has to react to that signal, and its unit test needs a fake capture that can raise it. I give the fake an `end()` that works only while it is running. It clears `running`, emits `ended()` and returns true, just as `hear` returns false when the fake is not running.

When the input ends, the store should drop `listening` and put up the same text as a failed start, "No se pudo iniciar el micrófono.", in that order. The code itself suggests two other ways. One is to restart the capture quietly, but a device that has gone away would just fail again, so the test checks that the journal holds no "start" after the end. The other is to treat the end like a user's stop and show nothing, but that hides the reason listening stopped.

An outstanding lookup is the subtle case. With 12 seconds heard a lookup is out, and with 5 seconds none is. I do not want the end to cancel that lookup or to fire a fresh one on the partial audio, so `asked` must stay at one or zero. If the late answer is a match, its title, artist, artwork and "Canción identificada" should follow the failure message and replace it. If there is no match, nothing more should change after the two end entries. The data rows cover these three cases: no lookup, a lookup with no match, and a lookup with a match.

Duplicate reports must be harmless. A second `ended` after the store has already stopped should log nothing, which means the store disconnects or ignores the signal once it is no longer listening. After that, a toggle must run "status" then "start" and come back to listening with `listeningMessage`. The end must leave no state behind that blocks a new session. I rely on the real capture only reporting an end after `start()` has returned, which the GStreamer test checks with its within-the-start flag. Because of that, the store need not handle an end arriving in the middle of its own start.

The test should pin down the exact order of property changes through the log, the final `listening` value, the lookup count, the absence of a restart, the silence on a repeated `ended`, and a clean restart on the next tap.